The chorus sizes its ring from the sample rate with its own private rounding and clamping rules, unlike the delay, convolution and biquad blocks. I want every block to turn a rate into a ring length the same way, so their buffers agree and fixes apply in one place.

Today CMyChorus::SetSampleRate multiplies the rate, as a float, by 0.04 seconds. It sends NaN and non-positive results to 0 through negated comparisons. Anything not below kRingCapacity is clamped to the capacity, and otherwise it rounds with fLength + 0.5f in single precision. The other blocks are moving to one shared rule. That rule takes the product in single precision, widens it to double, then rounds half away in double. It returns 0 for a rate that is not a positive number and caps at the capacity once the length reaches capacity plus one half. The chorus should call the same LengthAtRate helper with 0.04f and kRingCapacity.

The edge cases should land the same. NaN still gives 0, because every comparison against it fails. Infinity still clamps. Values between capacity minus one half and capacity plus one half round to the capacity under both rules. The one real difference is that rounding now happens in double, not float, so very large products could shift by a sample. Unlike the delay and convolution blocks, the chorus never asserted on overflow, and I keep it that way: it gets the bOverCapacity out-parameter but ignores it. A test should pin down 0 for NaN, zero and negative rates, a rounded length for typical rates, and the capacity for huge or infinite rates.